The card manager exposes its running-game state (game status, score plus and minus, play time, game name, hint list) as plain public fields. Any code, tests included, can read and overwrite them directly, so the manager cannot keep them consistent. These values should be read-only from outside, and score and time should change only through the manager. The lesson tests also need their expectations brought in line with which piles a lesson step actually lists, where the goal pile now appears.

Today the tests reach straight into the manager: `cards().gameStatus`, `manager().score`, `bonusScore`, `gameTime`, `gameName`, `hints`. Tests even assign score and time directly before saving and loading a running game. Once those members become private, every such use must go through accessors: `getGameStatus()`, `getScorePlus()`, `getScoreMinus()`, `getTime()`, `getGameName()` and `getHints()`. Writes go through `setScore(plus, minus)` and `setTime(t)`. I will take pairing plus and minus in one setter over two separate ones, since the tests always set them together. Other call sites across the project probably need the same sweep, and that still needs a look.

In the hearts lesson test, the end-of-lesson check becomes `cards().getGameStatus()`. The pile-list expectations also change. At the HR_ASS and HR_ZWEI steps the list now holds only the single target slot (PLATZ13, then PLATZ11), with no ZIEL. At HR_FALSCH it holds PLATZ12 followed by ZIEL, so the goal pile now comes last instead of first. My reading is that the goal pile is listed only where that step actually involves it, and in the order the step names it. I still have to confirm this against the lesson data and how the list is built, not just adjust the test. The refusal checks around these steps stay as they are: other cards still reject the pointer, and undo and hint stay blocked on the wrong-move page.

A related spot is the cells test, which compares render order. That order is probably fixed only when a frame is drawn, so the test draws once before comparing. The tests should pin down several things. A resumed game restores exactly the score parts, time, status and name set through the new setters. Non-finite input leaves those values untouched. Game status reaches 1 on a win and -1 on a spent redeal. Each lesson step lists exactly its piles, in order.